Reconstructions of long recordings never get the fast table-based index guess, even when the geometry keeps every looked-up position small. The accuracy check currently sizes its worst case by the number of recorded rows plus the offset. So a long capture from a compact array is pushed onto the slow path for no reason. The guess should be enabled whenever the positions the image can actually reach are small enough for the estimate to be accurate, whatever the recording length.

In makePlan the decision between kEstimate, kRefined and kNoGuess is made before the squared-distance range is known. It uses span = rows + |q| + 2 as the largest position any guess might have to handle, then compares span times traits.estimateError against 0.25 and span times traits.refinedError against 0.5. That is far too pessimistic. The position for a covered d2 is k·sqrt(d2) + q, and the table only covers d2 up to hi, which is the geometric maximum clamped below p.Tbig. So the real bound is k·sqrt(hi) + |q| + 2, and it does not depend on rows. I'll keep the early return when there is no table or when k or q is not finite, and move the span calculation to after lo and hi are computed and checked, with the same two thresholds and the same 1.000001 margin. Because sqrt(hi) depends on the clamped hi, the bound covers exactly what the table is built for.

With this change, recordings of 2^18 rows or more can now take the guess path. The float lane setup converts rows - 2 into lastGuess and has a comment claiming fewer than 2^18 rows. That comment needs updating: the clamp is exact while positions stay small, and beyond 2^24 rows the inexact clamp is never reached. Any other code that assumes a row limit probably needs checking too. Tests should cover two cases. First, a long recording with a small geometry now gets a guess and gives the same indices as the exact search. Second, a geometry whose k·sqrt(hi) is large still falls back to kNoGuess.